The Windows HTTP client honours the usual proxy variables for plain HTTP requests, but nothing establishes how HTTPS behaves behind a proxy. HTTPS should go through the proxy's CONNECT tunnel, with the server at the far end still checked against the root certificates the program carries. An HTTPS request should use only HTTPS_PROXY, https_proxy or ALL_PROXY, never HTTP_PROXY, and should respect NO_PROXY. A rejected server, or a proxy that cannot reach its target, should fail the same way a direct request does. Users behind corporate proxies depend on all of this.

The existing proxy test covers plain HTTP only. For each case it clears every proxy variable in both cases (HTTP, HTTPS, ALL and NO), sets the case's own variables, then checks whether the body came back marked as proxied. I now want a second test for HTTPS, and it needs the same clearing step. Rather than copy the list of eight names, I'll move the clearing into a small helper beside read_text and call it from both tests. That keeps the two tests from drifting apart if a variable is ever added.

For HTTPS, "did it go through the proxy" can't be read from the body, because the proxy only relays encrypted bytes. So the test asks the plain server, which is also acting as the proxy, how many tunnels it has opened, through an endpoint at /tunnels. It compares that count before and after each request. The fixture's plain server probably has to learn to answer CONNECT and keep that counter, and I still need to check that. One detail matters here. The counter is read with an ordinary HTTP get, and that must not itself go through a proxy. So the scoped environment lives in an inner block that closes before the second count is taken, and the first count is taken before the block opens.

The cases pin down which variables choose the proxy. HTTP_PROXY alone does not apply to HTTPS, so there is no tunnel. HTTPS_PROXY together with NO_PROXY=localhost goes direct. ALL_PROXY tunnels. Lowercase https_proxy with a trailing slash tunnels, which guards how the proxy URL is parsed. HTTPS_PROXY alone tunnels. In every one of these the result is kDone with body "hello".

The failure cases matter most. First, a request to the wrong_ server right after a successful tunnel to the good one must open a tunnel of its own, so the count rises by 1. It must then fail at kNoHead with "error sending request for url (…)", because the carried roots reject that server. This guards against two faults: reusing a tunnelled connection across hosts, and trusting the system store instead of the carried roots. Second, a target on port 1 cannot be reached by the proxy, which answers 502. The request should surface as the same kNoHead error, and the count should not move, which suggests the counter should count only tunnels that actually open.

I'm keeping the expected error text identical to what a direct failure produces, so callers see one message whatever the route. I add a SCOPED_TRACE naming the first variable and the URL, so that a failure identifies its case.